The PSN page record code still has bare literal bounds such as 0 to 255 and 0 to 99 written into its byte and two-digit-year parsing. The error message for a bad byte also repeats "255" by hand. These limits should come from what they stand for: the size of the byte the entry holds, and the year field's rule. Then the numbers cannot drift away from the field definitions or from the other records that are being cleaned up the same way.

Right now ToByte and ByteOrThrow both call record::ParseWhole with 0 and 255, and the exception text says "not a number from 0 to 255" as a literal. TwoDigitYear takes characters 3–4 of the year with Mid and parses them against 0 and 99. These numbers are correct, but nothing ties them to their source. The 255 is the range of uint8_t, which is the type the value is cast to. The 99 is the year's range on the line. If the field rules change, these parsers would silently disagree. The TMC loader is getting the same treatment, using std::numeric_limits<uint8_t>::max() in place of 255, so I want PSN to match.

I'll add one constant, EntryByteMax, defined from std::numeric_limits<uint8_t>::max() and typed long to suit ParseWhole's bounds. ToByte uses it, and ByteOrThrow refers to it through the psnplan namespace. That needs <limits>. Building the message with std::to_string of the constant keeps the wording in step with the bound. For the year I'll use Fields::LineYear.min and .max instead of a new constant, because the rule already owns that range. I still need to confirm that LineYear's bounds really are 0 and 99, or the behaviour changes. I'm not using rule.max from RotationTime or Scroll here, because this parses raw entry bytes, not one named field. Behaviour should stay the same. A test should pin that 255 parses, that 256 and -1 are rejected with the same message text, and that a year like 2024 still gives 24.